BMP files whose pixels are run-length encoded (8-bit and 4-bit indexed) are refused today as unsupported compression, although Windows tools write them often enough that users run into it. They should load like any other indexed BMP: every escape honoured (end of line, end of picture, delta moves, absolute runs padded to a word), bottom-up and top-down files both right, and the result should afterwards read as plain rows. Damaged streams must still be refused with a clear reason, and a few encoded bytes must not be able to claim a gigantic picture.

Right now CheckPixelFormat accepts only uncompressed rows, plus bit fields at 16 and 32 bits. Anything else is refused with kUnsupportedCompression. The refusal test even lists "run-length compression" (compression 1 on an 8-bit file) as a case that must fail. Once 8-bit run-length decodes, that case is no longer a refusal. I still want a run-length case in the refusal table, though. Compression 2 is 4-bit run-length, and on an 8-bit header the pair doesn't match, so it must still be refused. I'll swap the case to that.

On the decoder side, I'll accept a file as run-length only when compression and depth agree: compression 1 with 8 bits, or compression 2 with 4 bits. Such a file has no fixed-size row block to check against the file, so the usual kTruncated size check doesn't fit. Instead I'll take the encoded size as whatever lies between the pixel offset and the smaller of the declared size and the real file size. I'll also cap how far the picture may outgrow those bytes: at most 256 times their count plus a 1 MiB allowance, otherwise kTooLarge. Without a cap, a tiny file could ask for gigabytes. CopyRows now has to be able to fail, so it returns a status. For run-length files it zeroes the buffer, since skipped pixels read as index 0, and hands a plane description to a separate RLE decoder. The decoded image should then report biCompression 0, because the buffer holds plain rows. Where that header field gets cleared still needs a look when I wire it up.

For tests I need a way to build run-length files. The existing EncodeBmp fixture writes plain rows, so I'll write a small RunLengthBmp helper. It encodes a header with zero rows and a 16-entry table, with compression 1 for 8 bits and 2 otherwise. It then patches the height at offset 22, appends the encoded bytes and fixes the file size at offset 2. This reuses EncodeBmp rather than hand-assembling headers, and it lets me set a negative height for top-down files.

The decode cases should cover each escape. Runs and ends of line go in both row orders. The same stream must give mirrored results, because the first decoded line is the bottom row when the height is positive. I'll add an absolute run of odd length, where the pad byte must be skipped. A delta case checks that skipped pixels stay 0. An early end of picture should leave the rest zero. A stream that fills the last row without a closing escape is still fine. At 4 bits, a run alternates its two nibbles and an absolute run reads nibbles in order, across a width of 5.

The refusals matter as much. A run longer than the row, an absolute run past the row, a delta beyond the picture, and a run after the last row are all malformed, and I'll report them as kBadHeader. Bytes that end inside the picture, an absolute run cut short, and a delta missing its second byte are kTruncated. A 60000 by 60000 8-bit picture backed by two bytes must be kTooLarge, which pins the expansion cap.

Each case that decodes compares every pixel, read top row first through GetPixel, against an expected vector, and checks that biCompression reads 0. Failing cases only assert the status, under SCOPED_TRACE so the case name shows up on failure.